The script that records Wine's GDI pixels now lives under tools/generators/, along with the probe source, and the Windows check helper now sits under tools/wine/. The GDI comparison test still points people to tools/make-gdi-references.sh in its header comment and in the failure messages of its assertions. That path no longer exists. When reference data goes stale, a developer who follows the message is sent to a missing script. Every mention should give the script's current location.

The comparison test draws each scene from gdi_scenes and checks it against records made under Wine by the reference script. When the records and the code drift apart, several messages tell the reader how to fix it. RecordsMatchTheSceneTable does this when a scene's ops differ from gdi_scenes::describe. compare_text_measures does it when the record count, a height or a text fails to match the text cases. The file's top comment names the script too. All of these say tools/make-gdi-references.sh, and since the tools were regrouped into subdirectories that path points nowhere.

The fix is to swap the path text for tools/generators/make-gdi-references.sh. There are five places: the header comment, the ops mismatch message, and the three ASSERT_EQ messages in compare_text_measures. I could pull the path into one shared string constant so it can't drift again. But the probe's comment and its own generated "# Made by ..." line each repeat the path on their own anyway. A constant local to this test would fix only one of those places. Plain text edits keep it consistent with how the other files already spell it. The header's comment line gets a little longer, which I'll accept.

Nothing about the test's behaviour changes, only the strings it prints. No new test is needed; the existing ones should pass or fail exactly as before. I'll grep the tree for any other "tools/make-gdi-references" left behind, for example in the build files or docs, since those probably need the same edit. I'll also check that the generated data file's header comment gets refreshed the next time the references are regenerated.